Naming a directory as the file to load, whether a savestate or a data mod, should fail the way a missing file does. Today it is treated as a damaged file, so the error misleads the user about what went wrong.

On Linux, fopen with "rb" succeeds on a directory, so both loaders move past their open check. In tevo_data_mod_load_file, the first read_exact of the header then fails and returns PZ_DATA_MOD_INVALID_ARTIFACT, which tells the user the artifact is corrupt. The savestate loader probably fails somewhere in its own read path with a message about bad contents. I could test for a directory by path with stat before opening. Checking with fstat on the opened handle instead asks about the file that was actually opened, and it keeps each check next to the existing failure branch.

In the data-mod loader I return PZ_DATA_MOD_IO_ERROR. I'm assuming ModBuilder closes the file when it goes out of scope, which still needs a check. In pz_context_load_state_file I close the handle and set it to null, so the existing "Failed to open savestate for reading" message and its return path handle the directory case. The test should pin that exact stderr text, the IO error code, and that ctx->data_mod stays null.